When the login dialog or the rights setup in TUserList::InitList throws, the function exits without writing its closing trace-log entry. LoggedIn can also be left true from a partially finished login. The trace log should always record the end of InitList, and a failed login must not count as logged in.

Right now InitList takes the configured loginDialog callback, calls it with the default name, and sets LoggedIn from whether the returned name is non-empty. If it is, it calls SetCurrentUser and then CreateAllRights for every user. The closing WriteLog with tracelog::kEnd comes only after all of this. Any of these steps can throw, and probably the user-supplied dialog is the most likely. When that happens the end marker never reaches the trace log, which leaves the begin/end pairing unbalanced. LoggedIn may also already be true if the throw comes from SetCurrentUser or the rights loop.

I will wrap the dialog and login steps in a catch-all. The handler resets LoggedIn to false, writes the same kEnd line, and rethrows, so callers still see the original exception. I prefer this over swallowing the error and returning false, because returning false would hide real failures. A test should make the dialog throw and check three things: the kEnd entry is logged, LoggedIn is false, and the exception still reaches the caller.